The end-of-test sounds have no test coverage. The success and failure sounds go straight to the Qt audio API, so a test cannot see whether the right file would play. It also cannot keep audio from playing during the suite. I want the sound call to be observable from tests. I also want the verdict sounds checked end to end: success plays after an hour of stability, nothing plays when the success sound is off or the run stops too early, and the failure sound plays when a worker reports a calculation error.

Right now PlaySuccessSound and PlayFailureSound call QSound::play directly. They build the path from "./Sound/Succes/" or "./Sound/Failed/" plus the configured file name, and skip playback when the setting equals DEFAULT_SOUND. Since QSound is a static call, the widget tests have nothing to intercept. So they cannot assert which file was requested, and a run of the test suite would try to play real audio. The verdict logic is already exercised with the fake platform, but the sound side effect is invisible.

I'll route both calls through a small indirection: a free playSound function backed by a replaceable player that defaults to QSound. setSoundPlayer installs a callable and returns the previous one so a test can restore it. I prefer this to making the two methods virtual or injecting a player into Vorsk. A process-wide hook keeps Vorsk's constructor and the existing tests untouched, and the fake-platform tests already use the same swap-and-restore pattern. The path strings and the DEFAULT_SOUND guard stay exactly as they are; only the call target changes.

The test is data-driven. It stores SuccesSound and FailedSound, records each requested path, and runs to a given time. It then either clicks pushTest or sets worker 1's exit code and ticks a second. The rows pin down four cases. A stop at one hour plays "./Sound/Succes/Ok.wav". "Aucun" plays nothing. A stop at 0:59 plays nothing. An error exit code plays "./Sound/Failed/Ko.wav". I restore the previous player before QCOMPARE so a failing row doesn't leak the capturing lambda into later tests.